When the launcher ends, its window stays on screen until the whole process is gone. Closing can also hang on work that is still running, for as long as the network takes. Meanwhile a second start is told the window is shown, though it never comes back. With after_start = close, a player who brings the window back while the log report still uploads loses it again when the close goes through. The window should leave at once and the end should finish within a bound. Later starts should wait for the old process and then start. A window the player brought back should keep the launcher open for that run.

Today `run` returns as soon as `g_main_loop_run` ends. Nothing hides the window after that, and since the loop no longer turns, nothing sends the window's removal to the display. The instance listener keeps answering later starts as if the window could be shown, and whatever work the state started is left to end on its own, if it does. `handle_second_instance` brings the window forward through `main_window()`, unminimizing and focusing it. The close-after-start path only has `exit`, which posts `quit` unconditionally, so a window the player has brought back still gets closed.

I'll add an `end_run` step right after the loop ends. It calls `begin_closing` on the instance, so later starts get the closing answer and wait for the lock instead of being promised a window. Then it hides the window and flushes the default display by hand. Then it calls `end_work` with `inputs_.end_work_limit`. If work is still running after that wait, I set `work_left_running_`, because that work uses the shell and the state. The caller then ends the process without destroying them, which is better than destroying objects under running threads.

For the close after start I add `exit_if_hidden`. It posts to the same queue the hide went through, so by the time it runs, the window's visibility is up to date. For that check to hold, the show on a second start has to happen synchronously on the main thread, not through the queue. So I pull the forwarding into `bring_window_forward`, which shows the window when hidden and then unminimizes and focuses it. `handle_second_instance` will call it.

There is a race: a start may have been answered just before the close began, with the window still hidden. If `begin_closing` reports such a start (probably a count of answered requests not yet taken), that start was promised the window. In that case I call `stay_open`, show the window and log that the launcher stays open. A null `window_` counts as not shown.

The test should pin down that a window focused during the hide cancels the exit and keeps the launcher open. It should also check that the report upload still completes.